Encoding unified data to TOML text is slow when the output contains non-ASCII characters. An all-ASCII result is returned directly from the buffer. As soon as one key or value has a character outside ASCII, the whole buffer is decoded from UTF-8 into a new str. That re-reads every byte, including text that came out of Python strings whose characters are already known. Large documents with a few accented names pay this full cost. The returned string must stay exactly the same as today, and error behaviour must not change, but building it should be cheaper.

Today `buffer_to_str` has two paths. If `buf->ascii` still holds, the buffer's data is already the str's data and goes out as it is. Otherwise it calls `PyUnicode_DecodeUTF8` in strict mode over all `buf->pos` bytes. That decode scans and validates the whole output, including long ASCII stretches and the UTF-8 of strings we took from `str` objects a moment earlier. For those bytes the characters are already sitting in the source objects, in their native 1-, 2- or 4-byte form.

My plan is to note, while encoding, where a non-ASCII string's UTF-8 was written unchanged: its position, its byte length, and a strong reference to the str. The reference is needed because the strings may be temporaries that die before we assemble the result. At the end I size the result as `buf->pos` minus the noted byte lengths plus the noted character lengths. The maximum character is the largest `PyUnicode_MAX_CHAR_VALUE` among the runs, with 0x7F as the floor. I allocate with `PyUnicode_New` and fill it per kind. The gaps between runs are widened byte by byte, and each run is copied from its source data with a cast to the output width. Runs arrive in write order because the buffer only appends, so one forward pass is enough.

This is cheaper than other approaches the code suggests. Collecting pieces and joining them would allocate many small strings. Decoding only the non-ASCII parts would still need UTF-8 validation. This way the gaps are copied with a cheap OR check, and the runs need no decoding at all. The noting hook is `[[gnu::noinline]]` and sits behind a check that the buffer is already non-ASCII and the string's max char exceeds 0x7F. So pure-ASCII encodes pay almost nothing.

Correctness depends on falling back whenever the runs don't cover every non-ASCII byte. I don't want to prove that every writer notes its output. Instead, the gap copy ORs the bytes it widens and reports failure if any byte has its high bit set. If that happens, `str_from_runs` returns null with no exception set, `Ref` drops the half-built result, and we decode as before. That also keeps the result kind honest: the kind was chosen from the runs alone, so a stray non-ASCII gap byte means it could be wrong. Escaped strings are noted only when the escaped length equals the raw length, meaning nothing was escaped. An escaped non-ASCII string is left unnoted and will trigger the fallback. If growing the run array fails, the array is marked incomplete, and we skip straight to decoding rather than raising. A real failure from `PyUnicode_New` does set an exception, and that propagates.

Other pieces have to change too. `Buffer` needs an opaque `text_runs` slot, null from `buf_new`, which `buf_free` ignores. `buf_write_str` needs to note after writing. `quoted_utf8` needs the source str passed in, so its callers `_escaped_quoted_value`, `_quoted_str_value` and `_key_to_buf` must pass it. In `_encode_unified_data_impl` the runs live on the stack, are attached after `snapshot_and_buffer`, and are released at `done` along with the buffer, so the references drop on every path. Other writers that emit non-ASCII probably still need a look. Missing one costs only speed, not correctness.

Tests should check that the output equals what a plain UTF-8 decode gives across character widths: Latin-1 only, BMP, and astral characters in the same document. Both keys and values need coverage, with `escape_strings` on and off. They should include a non-ASCII string that also needs escaping, which forces the fallback. One document should have more than 256 non-ASCII strings so the run array has to grow. All-ASCII output should still behave as before.